Every status poll re-walks NcStudio's windows from scratch. On the manual page it also sends a check-state query to every captioned button, even push buttons, which never report a check state. That adds a lot of cross-window messaging to each poll while NcStudio usually has not changed at all. I want the step readers, manual page and "Jiggle" window, to remember what they found between polls. The readings must stay exactly what a full walk would give at that moment, however NcStudio changed in between. When nothing changed, only the step checked last time should be asked for its check state.

Today `readManualPage` calls `manualPage()` and then `checkedStepButton`. That helper walks every "Button" child of the page, reads each one's text, and sends BM_GETCHECK to each one that has a caption, stopping at the first that answers BST_CHECKED. `readJiggleWindow` walks the "Static" children of the jiggle window and reads every text until it finds a digit followed by "mm". Nothing carries over from one poll to the next, so every poll repeats the whole enumeration and the whole run of text reads and check queries.

The other readers (status dialog, location panel) are moving onto a kept walk, `KeptWalk`, that remembers the windows found last time and replays that walk. I'll use the same approach here with one `KeptWalk` per reader, `stepWalk` and `jiggleWalk`, and pass `&stepWalk` to `manualPage` as the status reader passes its walk to `statusDialog`. All enumeration and text reads go through the walk. The body handed to `run` may probably run more than once when the replay finds something different, so it must reset its result at the top: `caption.clear()`, `reading = {}`. It returns its result by captured value, not by HWND, because a remembered handle is only meaningful inside the walk. So `readManualPage` receives the caption string, and the jiggle side gets a small `JiggleReading` with `digitSeen` and `size`.

A kept walk still sends one BM_GETCHECK per candidate, and that is the expensive part. I'll cut it two ways. First, only checkbox, 3-state and radio styles (per `BS_TYPEMASK`) have a check state. Any other button answers 0, so I skip those without asking, which changes no result. Second, I'll remember the button found checked last time. If it was a radio button and every checkable button before it in child order was a radio too, then on a replay I ask it first. If it still has a caption and answers checked, none of those earlier radios can be checked, because a radio group shows one choice. So "first checked button with a caption" is that same button. If the shortcut fails I fall back to the full loop, which recomputes `lastChecked`, or clears it when nothing is checked. I only take the shortcut when `stepWalk.replaying()`, so a fresh walk always does the full search.

The edge cases are a checkbox appearing before the remembered radio, which disables the shortcut, and a remembered button that lost its caption or its check. I also have to decide whether a mixed group, where radios sit in separate groups, could break the one-choice assumption. The condition requires every earlier checkable button to be a radio. I accept that this relies on the page's radios forming one choice.

For the jiggle window I have to keep the observable `stepText` behaviour. The old loop set "0.0" for any static with a digit and overwrote it when an "mm" size turned up. So the result is: "0.0" when a digit was seen but no size, untouched when no digit was seen, and the size text otherwise. The code lookup and the trimming of whole millimetres for codes of 8 and above stay as they are.

Tests should check that after arbitrary changes to the host windows between polls, each poll's state word, step word, `stepText`, `stepIndex` and related fields match a full walk. They should also hook BM_GETCHECK on the host thread and check that an unchanged NcStudio gets that message only for the previously checked step button.